A fleet inventory needs to read each installation's state from pellorctl: its data folder, store, terminal ID, row count, schema version, set-aside count and database integrity. Today nothing reports this in one call, human-readable or machine-readable. Asking must not create, seed or log anything for the installation it inspects.

In main, pellorctl already answers a few questions before its usual setup. "config check" runs on a file that has nothing to do with this installation, and "where" prints the data folder. It gets that folder from appDir when appDir is set, or otherwise from DataFolderFor(CurrentDataFolderInputs(ProgramDir())). Both run early so that nothing is created or seeded. A status report is the same kind of question, so I'll route "status" at that same early point and pass it ProgramDir(), appDir, the args and std::cout. I'll widen the comment to say that questions are not logged either. Adding "status [--json]" to Usage keeps the help text honest.

The command's own logic goes in its own StatusCommand unit, not inline in main. It has to read the database, count rows and check integrity without opening it in a way that seeds it. That read path still needs a careful look. The test should run "status --json" for each account on a machine shared by two stores. It should check exit code 0, the dataFolder and store fields, and rows equal to that account's sales. It should also check schemaVersion 4, setAside 0, integrity "ok" and a terminalId beginning with "PL".